A missing second gamepad is logged as an error ("E No gamepad 2 present"), though having no pad plugged in is not a fault. It should be reported as information. It should also be said only once while the pad stays absent, even though the device is looked for again on every settings change, so the log is not flooded with repeats.

Today, building a GamePadController for a pad index that has no device writes "E No gamepad 2 present" to the error log. The controller still works: its type reads 4 and it gives zero input until the pad appears, after which it reads the pad normally. A missing pad is a normal situation, so an error entry is misleading. The device is also searched for again on each settings change, through initializeDevice on the existing controller and by building a new controller, so a message on every search would repeat. I will log the absence at info level and remember that it has been reported, so later searches stay quiet while the pad is still missing. Where that memory lives still needs a look. It probably has to be shared across controller instances, because a freshly made controller must not repeat the message.

The test asserts that the error log is empty when the second pad is missing. It then unplugs the pad after it has been found, calls initializeDevice and builds another controller for pad 1. It checks that only "I No gamepad 2 present" appears in the new log lines. That pins down both the level and the once-only reporting after a disappearance.